The sources and tests drift from the project's formatting style. Trailing comments in a run of test expectations no longer line up, and some calls and string literals run past the column limit. Everything should conform again so formatter checks pass and future diffs stay clean.

In the ContinuousPath linking test, a run of EXPECT lines carries trailing comments. The sections[2].iGetStartRefKey() check has one space before its comment, while the equally long sections[5] check has two, so that comment sits out of line with the rest. The other files have the same kind of drift. The start azimuth call in TContinuousSectionCalculator::vApplyStartAzimuth and one GyroToolData expectation run past the column limit. The long raw JSON literals in the SurveyLog tests are wrapped in a way the formatter no longer produces.

I'd rather run the project's formatter over these files than fix each spot by hand. That way the result matches what the format check expects, and I don't guess at wrapping rules. This is whitespace and line breaks only, with no change in behaviour. The existing tests should still pass unchanged, and the check is simply that a re-run of the formatter leaves nothing further to change.